When a dense selection of frames is read from long groups of pictures (every frame of a range of 4K video, say), the stretch reader holds whole stretches of decoded pictures in memory before handing any out. Memory use should stay bounded even for such selections, without giving up parallel reading.

Today `SelectedFrames::Next` asks `StretchReader::Next` for a whole stretch's pictures as an optional vector. It keeps that vector in `stretchPictures_` with a cursor `stretchNext_` and refills it when the cursor runs out. The reader's workers fill each stretch completely and run `lookAhead_` stretches ahead. So memory is counted in stretches, not bytes, and a stretch that covers a long GOP densely can be huge. Lowering the lookahead would not help, because a single stretch is already too big. What has to change is the unit handed out: one picture at a time, with the reading ahead bounded by bytes.

On this side, `Next` just takes a picture or null. A null means the reading broke, so I drop the reader and fall back to decoding from the start, as before, and both stretch-buffer members go away. On the reader side, a picture's size needs measuring, and the stretch being handed out must always be allowed to hold one picture, otherwise the byte limit could deadlock the taker. A test should pin down a failure in the middle of a stretch: the pictures before it are handed out, and then the fallback begins at exactly the next planned position.